Each terminal benchmark copies the same block that builds a scratch folder and sets KELVARN_PORTS, KELVARN_DEVICES and XDG_CONFIG_HOME before the application starts. This keystroke benchmark should use one shared setup instead of its own copy, so the benchmarks cannot drift apart.

Today main opens a QTemporaryDir and makes "ports" and "dev" inside it. It then points KELVARN_PORTS, KELVARN_DEVICES and XDG_CONFIG_HOME there, all before QApplication is built. Later it hands the ports path to BenchPty. The other benchmark main has the same six lines. Since the header already holds BenchPty, I'm moving this setup next to it as a small BenchFolders struct. The struct owns the QTemporaryDir, does the mkdirs and qputenv calls in its constructor, and exposes ports(). A helper function that only set the environment would not do, because the temp directory has to stay alive for the whole run. Owning it in an object keeps that lifetime tied to main.

Order matters here. The folders object must be declared before QApplication so the environment is set first, and it must outlive BenchPty, which makes its link inside ports. Declaring it first in main covers both. This file drops its QTemporaryDir include, and the header gains it. A check would confirm the benchmark still opens the port through the link in the temporary ports folder.